The editor's command-line selection flow hard-codes its English wording in several places: the "Select objects: " and "Remove objects: " prompts, the window and polygon corner prompts, the errors for an unknown handle or unparseable selection input, and the "N found, M total" and "N removed, M total" tallies. The same is true of sibling input code such as entity picking, generic get-value requests and the polyline jig. These strings cannot be localized or adjusted by the host application. Every user-visible message in selection should come from the host's central text table, so a translated host shows consistent wording.

Today the interactive selection loop builds its messages inline. Window and crossing modes pass literal u"Specify first corner: " and u"Specify opposite corner: " to yqedGetPoint and yqedGetCorner. WP and CP pass "First polygon point: " and "Specify endpoint of line or [Undo]: " to yqedGetPolygon. A bad handle returns a concatenated YqString that starts "No entity with handle ". A bad point returns one that starts "Invalid selection: \"". After each batch the loop prints std::to_string pieces joined with " removed, " or " found, " and " total\n". yqedSSGet seeds its default add and remove prompts from literals too. None of this can be translated.

The need is localization and consistency. The other input files are moving to one host text table at the same time: yqHostText for a plain view, yqHostFormat for a YqString built with substituted arguments, and yqHostUtf8 for a UTF-8 std::string. Selection should use the same channel. Otherwise a translated host would still show English selection prompts next to localized pick and get-value prompts. The "No entity with handle" message also appears in the single-entity pick code, and both places should use the same kNoEntityWithHandle entry so they cannot drift apart.

I'll include YqHostText.h and replace each literal with an enum-keyed lookup. For the two error returns I use yqHostFormat with {raw} as the argument, because the handle or text has to be placed inside the sentence, and word order may differ between languages. Concatenating a translated prefix with the raw text would lock in English order. The tallies work the same way. yqHostUtf8 takes both counts as string arguments, kRemovedTotal or kFoundTotal, and I append "\n" outside the table, as the jig and cancel messages elsewhere do. This keeps printUtf8 as the output path and keeps the line break out of the translations.

In yqedSSGet, the old code declared both prompts in one statement from string literals. I'll split it into two YqString constructions from the looked-up views. That copies the text, so the later override from the ":$" prompts array (prompts[0] when non-empty) still just reassigns add. Copying also means the prompt doesn't depend on how long the table's storage lives.

Edge cases: the handle branch passes raw, and the point branch does too, so the argument is the user's exact input, not normalized text. The counts are still computed as before - before minus set.size() on removal and set.size() minus before on add - and only the wording around them changes. The table entries have to keep their placeholders in the right order (delta first, total second), or the tallies will read wrong. I still need to check that every enum value used here exists in the header and has English text that matches the old output, trailing colon-space on prompts included.

A test should drive the selection loop with scripted input and compare the printed output with the old strings under the default table. That covers "Select objects: ", the corner prompts, "No entity with handle #X." for a missing handle, and "2 found, 2 total" followed by "1 removed, 1 total". A second test should swap in a substituted table and confirm the arguments land in its placeholders, which shows nothing is still hard-coded.